Profile section and key names only match regardless of case for plain ASCII letters. A section written as "[FRANÇAIS]" is not found when looked up as "français", and the same happens with Cyrillic or Greek names. Users who write profiles in their own language expect name lookup to ignore case for these letters too.

To compare names case-insensitively beyond ASCII, the profile reader has to walk the UTF-8 name one code point at a time, map each letter to one case, and write the result back out as UTF-8. The encoding half already exists in the text decoding file as AppendCodePoint. It turns a char32_t into one to four bytes and is used by DecodeUtf16 and by the Latin-1 fallback in DecodeTextFile. It sits inside the anonymous namespace, so no other file can use it. I don't want a second copy of that bit-packing in the profile reader. Instead I'll move the function out of the anonymous namespace and declare it in the header next to DecodeTextFile and CharacterCount. I'll rename it AppendUtf8 to match how the header describes things. The anonymous namespace then starts after it and still holds ValidSequenceLength and the other helpers.

The encoder does not reject surrogates. DecodeUtf16 replaces a lone surrogate with U+FFFD before calling it, and the profile reader's folding should probably only pass real code points too. The profile reader then needs its own folding logic and a cstdint include; its use of sstream probably goes away. The tests should pin down Ç against ç, РУС against рус in section names, and Ω against ω in keys.